The diagnostics log records each configuration key that is read at startup: the file, section, key, value and the layer it came from. That only covers the reads inside the configuration step. Steps that read keys later, such as single instance and options, read them silently, so the log cannot explain their behaviour. These later steps should be able to read a key, either through the layers or from the file alone, and have it logged the same way. A plain read must stay a read of the file alone, with no append section, even when it goes through a layered store's underlying file.

Today the configuration reader has two helpers in its anonymous namespace. ReadPlain reads a key from an IniSettingsStore with GetString and notes it as File, or as Absent when the value is empty. ReadLayeredKey calls GetStringWithSource on a LayeredSettingsStore and notes the source that store reports. Both pass the result to NoteKey, which writes the file, section, key, value and source to launcher.Decisions. Only ReadConfiguration and ReadJrePathValue can call them. Later steps that read settings therefore cannot log what they read, unless they copy this logic.

I will move both helpers out of the anonymous namespace and give them one name, ReadNotedSetting, as two overloads: one for the layered store and one for the plain store. Callers then choose by the kind of store they hold, and nobody has to remember which helper matches which store. One name also makes ReadConfiguration and ReadJrePathValue read the same way. The header only needs forward declarations of IniSettingsStore and LayeredSettingsStore next to the existing Launcher one, plus the two declarations, with comments saying which one respects layers. A shared function is better than a logging wrapper in each later step: the record format stays in one place, and NoteKey stays private.

The plain overload needs care. A caller may have only a LayeredSettingsStore, want the file value alone, and pass its file base (layered.File()) to the plain overload. The test assumes File() returns something that binds to IniSettingsStore&. Probably GetString dispatches so that through that reference it still applies the append layer, and that would silently break the "file alone" promise. So the plain overload calls store.ReadFileValue, a qualified read of the file only, and a comment explains why. I will check how GetString and ReadFileValue are declared so this holds whatever the dynamic type is. If LayeredSettingsStore derives from IniSettingsStore, passing a layered store directly should still pick the layered overload, because that is the exact match. I should confirm there is no ambiguity at the existing call sites.

Edge cases: an empty file value is still logged as Absent, as before. The Absent rule belongs only to the plain overload; the layered overload keeps the source the store reports. A missing file should read as empty, not fail. ReadJrePathValue keeps its branching: a service reads through the layers, and other callers read the per-user file alone once it exists. Only the helper name changes there.

Beyond the header, the later readers (single instance, options) will need to switch to the new function. They live in other files and still need a look to find which reads should be layered and which plain.

The test should write a file with a plain section and an append section, [Application+] with Cmd=-v. The layered read of Application/Cmd should return " -v" and log source "append" with the file path. The plain read through layered.File() should return empty and log "absent", which proves the append section is ignored. A plain IniSettingsStore read of Display/Splash Screen should return "s.png" and log "file", the value and the section. The test should also count exactly three decisions, so that no extra or missing log entry goes unnoticed.